When a hotkey cannot be taken, the app can only say it is "taken by another program". That is wrong when the desktop cannot grab that key at all. The app should tell users which case happened, so they know whether to free the key elsewhere or choose a different one.

Today Input::registerHotkey returns a bool, and false covers two different failures: another program holds the key, or this desktop cannot hand the key to any program, for example because no keycode maps to it or because there is no X connection. The Hotkeys code collects every false into one "taken" list, so the user is told to look for a rival program that does not exist. I want the interface to return a three-way result: taken, held elsewhere, or not possible. I could add a separate query for the not-possible case, but only the backend knows at grab time why the grab failed. On Win32 that means reading GetLastError, where ERROR_HOTKEY_ALREADY_REGISTERED means held elsewhere and anything else means not possible.

Every backend has to follow. The Qt/X backend returns not possible when there is no connection or the key has no codes. It returns held elsewhere when the key is already grabbed under another of its own ids or when grabAll fails. The simulator needs a list of impossible keys. Hotkeys will sort failures into separate lists. It will also track the keys it holds itself, so that a key bound to two of the app's own tools is reported as a clash between them rather than as held elsewhere. Tests should check that re-registering under the same id gives taken, and that a key registered by an outside program gives held elsewhere.